Several user-facing texts are still hard-coded in English, even when the interface runs in another language. These include the Delete All summary, the restore point report and the reasons a deletion was refused. All of them should come from the language files, so a translated interface reads fully in its language. Every language file must carry each of these texts together with the placeholders the program fills in.

Today DeleteAllSummary builds "Deleted: N problem(s)", "Backup file:" and "Not deleted:" in English. It also prints the refusal reasons as raw strings. RestorePointText returns English sentences for each outcome. Reasons are string constants like kRefusedRootKey, mapped to messages by string comparison, and any unmatched string is passed through as is. I am replacing the string reason with a refusal that holds an enum plus the text a kept entry supplies. Reason then becomes an exhaustive switch, and only kKept returns that supplied text. The summary and the restore point report take the TLangv and fill numbered messages through FillIn. I keep singular and plural as two separate messages rather than one with a suffix, since other languages inflect differently.

The language-file test already checks that every message the interface reads exists and is non-empty. It also checks that the fill-in messages contain %1, and that the two-argument ones contain %2. I add every new message that takes the count, file name, point number or time to the %1 list. The language-naming and bad-file messages also go in the %2 list, because they take two values. The messages with no fill-in, such as protection off and no reason, stay out of both lists. Every language file probably needs these texts added, or the test fails.